Several places in the code each define their own small helper that sets a bool for the length of a scope and clears it on exit, exceptions included. Among them are the time client's private guard and the BusyGuard in AppState. The copies should be consolidated into one shared helper so the behaviour stays identical everywhere and isn't reimplemented per file.

Right now SntpClient.cpp defines an anonymous-namespace WaitingGuard in its own file. It sets m_waiting to true in its constructor and clears it in its destructor. query() uses it after checking m_waiting and throwing "A time query is already running". AppState's header has a separate BusyGuard that does the same thing, with copying deleted. The update dialog and the download jobs use that one. These are two copies of one idea, and the local one doesn't even forbid copying.

I'll put a single FlagGuard in shared/FlagGuard.h and use it everywhere. Reusing BusyGuard was an option, but its name and home in AppState tie it to busy flags, and a network client has no reason to include app state. In query() the guard has to be created after the re-entrancy check, so a rejected call never clears the flag the running query owns. Every BusyGuard user also needs switching over. A test should check that the flag is set during query() and cleared both after a normal return and after a throw.